The step trace can be written as text or JSON only straight to an open file. Callers that need the text itself have to go through a temporary file. The page builder does this and fails with "no scratch file for the trace" when no temporary file can be made. The tests use the same workaround. I want both forms available directly as text, with output byte for byte as it is now. Trace building should stay apart from formatting. Writing to a full standard output must still end in the existing error.

Right now this file does two jobs. It builds the trace: TraceRoutines calls TracePrim and TraceKruskal over the observed trees. It also formats that trace. WriteTraceText builds aligned tables through WriteTable and describes each Kruskal step through Decision. WriteTraceJson prints the document with fprintf, using JsonString, DecisionName, OneBased and RowOrNull. Both writers take a FILE*. Every caller that wants a string therefore has to create a tmpfile, write into it, rewind and read it back. step_page does this and reports "no scratch file for the trace" if tmpfile returns null. The test helper Written does the same.

The real problem is that the writers are tied to file output. Building a string is the more general operation, because a FILE* caller can fwrite a string but not the other way round. So I'll move the formatting into two separate units, trace_text and trace_json, and have each return a std::string for a trace and a title. mst-trace will then fwrite the chosen string to stdout. It already checks fflush and ferror afterward, so a write failure still produces "mst-trace: cannot write to standard output". One alternative is to keep the FILE* writers and add string wrappers around them, but that leaves the temp-file path and its failure mode in place. Another is to add the string forms inside this file, but that keeps trace computation and presentation tangled together, and the page needs only the JSON.

Two helpers are needed by more than one writer. The text form uses EdgeText inside Decision, and both forms use KruskalEnd for the closing sentence and the JSON "summary". The page will probably want the same wording as well. I'll move both helpers out of the anonymous namespace and declare them in step_trace.h, next to TraceRoutines, with a comment saying they are the wording the writers share. TraceRoutines itself doesn't change, but it now sits straight after the namespace closes. WriteTable, Decision, JsonString, DecisionName, OneBased and RowOrNull go with their writers. The step_trace.h declarations of the two FILE* writers are replaced by the two new ones.

The output must not change at all. JsonString escapes '<' as the Unicode escape \u003c, and step_page relies on that: its comment says the JSON holds no '<', so no template marker can appear inside it. The tables trim trailing spaces, right-align cells that look like numbers and pad the last column to nothing. A self-loop step emits no extra JSON fields, and a Prim step with no crossing edge prints null for row, joins and runnerUp. All of this has to come across exactly. Once the temp file is gone, step_page no longer needs its empty-JSON check, so that error branch and its message go away.

The existing pinned test should call the string functions directly, and it should still match the same text and JSON character for character. That is the proof that nothing shifted in the move. The pinned network covers a tie, a rejection and a self-loop, but no merge. I'll add a small network where 1-2 and 3-4 first form components 1 and 2, and then 2-3 joins them. Both forms should then show a "merges-components" step in which 1 survives and 2 is absorbed, and the text should read "merges components 1 and 2; 1 survives".

mst-trace no longer writes through fprintf, so I also want an end-to-end check. Running it with stdout redirected to /dev/full should exit with status 1 and print exactly the cannot-write message on stderr.